Case-insensitive replacement is slow on ordinary SQL text. Today every call to ReemplazarSinCaso converts the whole string to UTF-32 and uppercases it, even when the text and the pattern are plain ASCII, which is nearly always the case. The function is used while rewriting SQL for synonyms and table prefixes, so the cost grows with every query. Plain ASCII input should take a fast path that copies bytes directly. The results must not change, including non-overlapping matches and correct handling of accented letters.

ReemplazarSinCaso currently handles everything through AUtf32. It builds an uppercased copy with MayusculaDe and searches in that copy. This is correct for ñ and similar letters, but for an all-ASCII SQL string it allocates and converts the entire text on each call. ContieneAsciiSinCaso already scans bytes with IgualesAsciiSinCaso. It only reports whether a match exists, not where it is. It also calls the full comparison at every offset.

I will factor out a position search that starts at a given offset. It will reject offsets early by comparing the lowercased first byte, and ContieneAsciiSinCaso will become a thin wrapper around it. With that search, ReemplazarSinCaso gets a branch for when both s and de are EsAscii. It appends the gap and then por, and resumes at p + de.size(), so matches never overlap: "aaa" with "aa" replaced by "b" must become "ba". If either string has non-ASCII bytes, the function keeps the UTF-32 path. Folding ñ/Ñ needs that path, and an ASCII-only fold would miss those matches. The guard checks s as well as de. That means "más ma_cuentas" takes the slow path, and the test should confirm both paths agree. For an empty pattern the search returns desde, but ReemplazarSinCaso already returns early on an empty de, so the replacement loop cannot spin.

In a related change, FueraDeLiterales copies runs up to the next apostrophe instead of one character at a time. The tests should cover the existing @Admin_ case, repeated matches with mixed case, the overlapping "aaa" case, ñ against Ñ, and an accented string with an ASCII pattern.